Deleting a video from the player's action bar in the gallery is not covered by tests. Someone who opens a video, picks "Delete" and confirms "Yes" should see the video and its cover image removed from the card, and other images left alone. The player and its menu should close and release the file, and the gallery list should shrink to match. This needs a test so the path cannot quietly break.

The playback tests cover videos made with OpenCV's writer being played and sought, and files that are not videos. I don't know of any test that walks the delete path from the video player. From the gallery, Ok opens the video, Up reaches its action bar with playback paused (play_flags is 0), Right moves to "Delete", Ok raises deleteImageMenu, and Up then Ok picks "Yes". I want a scenario that does exactly this with one image, IMG_0001, and one video, Qel_0002, on the card. I'll reuse LiveDevice, putImages and putVideo so it matches the neighbouring tests.

The assertions need to cover more than the .avi going away. The .bmp cover has to go with it, because an orphaned cover would probably still show up in the grid. The unrelated image has to survive. videoWidget and videoPlayerMenu have to be hidden, and videoWidget must not hold a capture on the deleted file. ImageList has to end with one entry. If any of these fail, the delete handler in the player menu probably needs changes too. I'll check that once the test runs against the real code. I'll also update the file's header comment so it says videos are deleted as well as played and sought.